Start-up is slower than it needs to be. The MIDI synthesizer reads its SoundFont from disk while the audio system is being built, so the game and the editor wait on that read before they can do anything else. The read should begin at the very start of the program and run alongside the rest of start-up. Music should stay silent until the SoundFont is ready, and no one should have to wait for it until MIDI is actually needed.

Right now RunGame builds a platform::AudioSystem with no arguments. Probably its construction goes through FluidMidiDevice::Create, which checks the file, makes the settings and synth, and calls fluid_synth_sfload synchronously before the device exists. GameDevices then takes audio.MidiDevice() as a pointer. I want main to begin the load first, through AudioSystem::StartSoundFont, which returns a SoundFontLoad. RunGame takes that load as a unique_ptr parameter and hands it into AudioSystem by std::move, so that needs <utility>. I considered having RunGame start the load itself. That loses the earliest moment, and the editor needs the same flow from its own main. MidiDevice now seems to return a reference, since the device is always built and reports failure through Ready(), so devices takes &audio.MidiDevice(). The header's declaration of RunGame must change to match, with a forward declaration of platform::SoundFontLoad.

Ordering matters. CloseSignals blocks signals before other threads start, but the load thread starts earlier. I'm relying on that thread taking no signal at all, and I'll note this beside the block. Whether SoundFontLoad really masks signals on its thread still needs a check. A test should pin down a few things. A missing SoundFont makes Ready() false and removes the voice, and no stream opens. Destroying a device whose load is still running waits for it cleanly. A headless scripted run still starts and finishes.